Once the sync locker is tracking, its idea of how wide the sync pulse is never gets corrected from the signal. When the real pulse is wider or narrower than that estimate, each line's picture is taken from the wrong point and is shifted by a fraction of an element or more. The locker should keep learning the pulse width from the pulses it locks onto, so picture start stays accurate.

Right now `probe` finds the best trough and reports its strength, leading `edge`, `tip` and the `beyond` level. `track` then uses that to update `syncDepth_`, `tip_` and the timing of the next line. `width_` is left alone during tracking. The picture start probably depends on it, since the assembler begins picture at the line start plus the sync width. So any error in the starting width stays for the whole lock. I want `probe` to also find the trailing edge: the point where the signal, after sign correction, climbs back through halfway between the tip and the level above it. I'll interpolate between samples for sub-sample precision. The division is safe because a is below half and b is at or above it. I'll start the scan at least half a window past `bestK` so the falling edge isn't picked up, and stop at two windows or at the end of the buffer. If no crossing is found, `trailing` stays 0, meaning "not seen".

In `track`, width is `trailing − edge`. I accept it only when it lies within 0.5 to 1.5 times `width_`, so noise, equalising pulses and missed edges are ignored. I smooth it quickly (0.3) while `settling_` and slowly (0.05) after that. I'm not replacing it outright each line because single measurements are noisy. The header's `Probe` needs the new field. Tests should check three things: a synthetic signal whose pulse differs from the initial width pulls `width_` toward the true value; a pulse with no rise inside the window leaves `width_` unchanged; and an outlier width is rejected.